The projection scatter picture is slow to draw when there are many samples, because every one of the thousands of plotted points is drawn antialiased. The points should draw quickly, while the class names and the key keep their smooth rendering.

In projectionScatter the painter first copies the plot's base image onto the canvas. It then switches on QPainter::Antialiasing right away, before the loop that walks the projections in steps of `step` (capped by `most`). So every point that loop paints pays for antialiasing. The same loop also adds into `sums` and `counts` for each class, probably to place the class names afterwards. Smoothing a tiny marker thousands of times costs a lot and buys almost nothing visible. The names and the key are few, and they do look worse without it.

Dropping antialiasing altogether would make the text and the `drawMarker` key symbols jagged. Lowering `most` would throw away data. Instead I'll set the hint once, after the point loop and just before the loop over `classes` that draws the key and names, with a short comment on why it sits there. The canvas size, the step and the key layout stay as they are. A test should check that the picture keeps its size and still draws the key and names. It could also check that point pixels come out in plain colours with no blended edges.